The configuration store tests check only a few fields after a preset load or a first start, so a field that is lost or garbled in between could go unnoticed. They should verify that the whole configuration matches what was expected, every field included.

Right now, the preset test loads "Waltz" and then looks at Bpm, Name and Description one by one. The first-start test compares only Instrument[0] against the shipped settings. Any other field could be dropped on the way in and neither test would fail. Adding more EXPECT_EQ lines one field at a time would be long and would fall behind as fields are added. Comparing the whole data object with operator== against an expected value covers every field, including ones added later. Another test file is moving the same way: data_ == expected, with defaults for everything that is not set.

For the preset, I build the expected value as Preset(u"Waltz", 90, u"three"), so it needs to match exactly what the test stored. The first-start check compares again.GetData() against first in full. The presets count check stays as it is. One downside is that a failure only says the objects are unequal, not which field differs. I accept that in exchange for full coverage.